Several test suites each build their own EntryStore context by hand. Each repeats the data folder path, the exe and user paths, and the shell root names. The copies drift apart, so one test uses a different data folder than the others. We want a single shared way to set up the test store, so the suites stay consistent and easy to change.

In this launch pipeline test, the fixture spells out a StoreContext with ComputeFolderSet("C:\\Apps\\Quillox\\Quillox.exe", "C:\\Users\\ann") and a ShellRootNames list. It also declares its own kData string for the data folder. The result-list fixture and the entry store tests carry near-identical copies of both. The quick-search test builds a bare FolderSet on a different data folder, "C:\\Q\\Quillox-Data\\". When the store setup changes, every copy needs the same edit, and one of them has already drifted.

I'll put the data folder constant and a context builder in a shared fakes header. This test then pulls in kData with a using-declaration and constructs the store from the shared context, given fs and system. The entry store tests also pass hooks, so the builder probably needs an optional hooks argument. I could have each fixture derive from a common base fixture instead, but the fixtures differ: one lazily creates the store and one is also an IQueryHooks. A plain function fits them all. Paths under kData, such as OldOrders.txt, must still resolve to the same folder. The existing assertions should keep passing unchanged.